The colour box draws its closed face through the skin layer, with its own drop-down button, arrow and selected swatch. Its state has to be kept in step on every selection change and popup open or close. Wanted: the box paints its face through its own paint path again, so there is one drawing path to keep right.

Today `paintEvent` first hands the widget to `PaintSkinnedControl` and returns early if that handles it. Otherwise it goes to `QComboBox::paintEvent` when `ShowColorName` is set, or to the box's own swatch drawing. The skinned route depends on the `PaintContent` override and `DropButtonRect`. It also needs a `Dropped_` flag set in `showPopup` and cleared in `hidePopup`, and each of those calls `SkinData.Invalidate()`. A lambda on `currentIndexChanged` invalidates as well. I am dropping that whole route rather than patching its invalidation, so the early skin call, both declarations, the flag, the invalidation calls and the lambda all go. The `RepaintPath.h` include goes with them.

`SwatchColor` was only public for the skinned painter, so it can move into the file's anonymous namespace. It still maps `clDefault` to `DefaultColorColor` and `clNone` to `NoneColorColor`. Other callers of `SwatchColor`, `DropButtonRect` or `PaintContent` elsewhere in the project still need a check.

A test should pin down three things. A skinned colour box paints through its own path in both `ShowColorName` modes. Opening and closing the popup still works, and `ReadOnly` still blocks it. Swatches for `clDefault` and `clNone` show the box's colours.